The wheel's twelve note names have no test that they stay legible when the editor is resized. The editor offers six sizes, from 0.75 to 2.0 of the design. At the smallest size a bitmap glyph can lose a row or a column when it is scaled down, and then "B" can look like "D" or "E" like "C" without any test failing. I want a test that renders the panel at each of the six sizes and checks three things: every name draws, no two names look the same, and each small name still reads as the one it is meant to be.

The panel tests cover the wheel's geometry and the pitch arc's threshold, but nothing checks the glyphs the names are drawn with. The names are bitmap text placed around a circle, and their size follows the panel's scale. At 0.75 the scaled glyphs can drop a row or a column. A name that has merged with another one or vanished would pass every existing test, so I will add one test that looks at the names at all six editor sizes.

First I need the name pixels apart from everything else. The bitmap text leaves its alpha, 128, over the opaque background, and nothing else on the panel does. The unlit status word above the wheel also uses that alpha, though. Over black its grey gives about 40 in red, while a name gives at least 92, so a red threshold of 64 separates them. I crop the ink to its bounding box and keep the width, the height and a boolean mask. A defaulted equality on that form then tells me directly whether two names are pixel-identical.

To find each name, I render at the size's ratio. The panel box is scaled from 175, 246, 529, 394 and the image from 666 by 638, with lround. I take panelScale() as s. The wheel centre is 82·s in from the panel's right edge and s above its vertical middle. With reference 440 Hz and no shift, C sits at the top, and note k lies at angle 2πk/12. Allowed names sit at radius 60·s and disallowed ones at 65.8·s, so I read the allowArray to know which radius applies. The search window has a half width of 7 and a half height of 5, times max(s, 1). At the smallest size neighbouring names are at least 23 pixels apart, so the window cannot take in a neighbour. The max keeps the window from shrinking below the design size.

The checks are these. At each ratio, every name must have some ink (a width above zero). No pair of names may have identical forms, which catches "B" collapsing into the same pixels as "D". Identity alone misses near-collapses, so I also compare each 0.75 form against all twelve design-size forms. The 0.75 form is stretched over the larger box by sampling at pixel centres, and I take the share of pixels that agree. Each small name must agree more with its own design form than with any other. This is cheaper and less brittle than storing reference bitmaps, and it would survive a change of font.

Two edge cases need care. A name with no ink already fails the presence check, so the cross comparison skips it rather than indexing into an empty form. Design forms with zero width are likewise skipped as comparison targets, because agreement divides by the size of the target's box. The sampling is integer arithmetic, (2x+1)·a.w/(2·b.w), which stays inside a's bounds.

Beyond the test itself, I need <algorithm> for std::min and std::max. The file's header comment should also say that the twelve names stay legible at each of the six sizes. If the test shows that a glyph really does lose a row at 0.75, the text rendering will need a fix too, but that is a separate matter from what this test pins down.